In the manual generation page, the question grid only sizes the question column, to a fixed 60 characters. The other columns get whatever default width they happen to have. So the grid can overflow or leave dead space, depending on the window width. The question should fill the space the other columns leave, and the other columns should keep sensible fixed widths whenever the grid is reset or refilled.

Right now resetGrid, BrowseSection and BrowseChapter each reopen ST_ADOQ with a different statement and then repeat the same single call: setColumnWidthChars(2, 60). Column 2 holds the question. Columns 0, 1, 3 and 4 are never sized, so their widths are probably left to the view's defaults. A fixed 60 characters also ignores the real width of the grid. I want one private helper, sizeColumns, declared in the header next to resetGrid. It gives the narrow columns fixed character widths: 5 for columns 0 and 1, 22 for column 3 and 9 for column 4. It sets column 2 to QHeaderView::Stretch so the question absorbs whatever width is left. A comment notes that the full question text appears in the cell's tooltip. Whether that tooltip actually exists still needs a look in the model or delegate.

I call the helper after every q.open(), in all three places, so sizing stays the same however the grid is filled. Reopening the query probably resets the header, which is why sizing is redone after each open. A test should check that after an empty reset, a section browse and a chapter browse, columns 0, 1, 3 and 4 have their set widths and column 2's resize mode is Stretch.